The hex editor has no way to compare two files, copy a selection in another text form, paste hexadecimal text as bytes, or fill a selection with a value. These should be new commands: copy-as, paste-hex and fill at the end of the Edit menu after the read-only check, and compare under Tools after the checksum. Compare should get Shift+Ctrl+O by default; the three Edit commands start with no shortcut. The tests that pin the menu layout, default shortcuts and menu membership must describe the new layout, so later changes cannot silently drop or reorder these commands.

The action table tests pin the menus exactly. DefaultShortcutsAsLaidOut checks that no two default shortcuts clash and that there are 48 of them. MenusHoldTheirItemsInOrder renders every menu as one string and compares it with the expected text. It also finds the read-only check item as the last entry of the Edit menu. MovementBookmarkListAndTabActionsAreInNoMenu counts 30 actions that appear in a menu. Once the four new actions are at the end of the ActionId enum, with table entries and menu items, each of these numbers and positions is wrong.

Only compare has a default shortcut, Shift+Ctrl+O, so the shortcut count goes to 49. I also assert the compare shortcut's text directly, so a clash or a wrong key shows up by name and not only as a count. The Edit menu gains a separator and the three items after the read-only check. Tools gains compare right after checksum, with no separator. I update the layout string to match. The loop that matches each item's name to its action's name still holds, because "MenuEditCopyAs" and "ActionEditCopyAs" share the suffix after their prefixes.

The read-only check is no longer last, so items.back() now returns the fill item. I could search the Edit items for the Check kind. A fixed index is simpler, though, and the layout string just above already pins every position. Counting undo, redo, separator, the three selection items, separator, cut, copy, delete, separator, insert and separator puts the check at index 13. The caption assertion "編集禁止" would catch an off-by-one.

Four more actions now sit in a menu, so the menu count goes from 30 to 34. That test loop also compares IsInMenu against an expected value for each action. The rule that produces that expected value probably needs a look, to be sure it treats actions past ToolChecksum as menu actions and not as movement or bookmark ones. Outside this file, the preferences tests expect compare to get its free shortcut when a stored key assignment predates it. ActionCount rises to 69, so anything sized from it follows along.